When a desktop session manager restarts the program, it passes Qt's own options such as -session with a value. Our command-line parser rejects these as unexpected arguments, so restoring a session fails. The parser should skip them and leave them for Qt to handle.

Right now `parse` walks `args`, rewrites -h to --help, and rejects anything that doesn't start with "--" with "unexpected argument '%1'". Qt-style single-dash options like -session, -platform, -style and -display therefore trip that check. A session manager relaunches us as "-session <id>" followed by our own flags, so the restart fails on the very first token. The application object is meant to read these options after our parser runs, so the right move is to skip them here, not interpret them. I'll keep a small static list of these names. When one matches, I'll advance `i` past its value and continue.

I'd rather not loosen the "--" rule to ignore every single-dash argument, because that would silently swallow typos. Each of these options takes exactly one following value, so skipping one extra element is enough. The -session option at the end of the list, with no value after it, needs a look: the increment takes `i` past the end, but the loop condition should stop there. A test should check that "-session 1a2b --stop" parses as Verb::Stop.